The UI tests that drive the real window under X sometimes lose their keystrokes. A window found by title may not be mapped yet. Focusing it then fails with BadMatch, and the keys typed next go nowhere. Tests should only pick up windows that are actually shown, and they should reliably give a window the focus before typing, with a failure that can be checked.

Today windowsTitled parses `xwininfo -root -tree` and returns every window whose title matches, including ones that are not mapped yet. Callers then run `xdotool windowfocus --sync`. One caller ignores the result through capture, and another chains it straight into `key` in a single command. If the window is not viewable, X answers BadMatch, so the focus never lands and the keys are lost. I plan to pull the viewability check, which another helper already does inline with xwininfo, into a shared isViewable. windowsTitled will filter on it.

A filter alone is not enough, because the window can be listed before it is ready. So I am adding focusWindow. It retries through waitFor, for up to 20 seconds, until the window is viewable and `xdotool windowfocus --sync` exits 0, and it reports failure. Callers should call it and then send keys as a separate step, so a focus failure becomes an assertion rather than silently lost input. The header docs need updating too, to say windowsTitled returns only viewable windows. That filtering probably also tightens the existing waits on a non-empty result.